When a password-reset request gets no answer at all (no connection, a time-out), the reset screens show the backend-refusal error toast, or an empty one. The OTP step also marks the entered code as wrong. Users should see the usual "check your connection" message. A code should only be flagged as wrong when the server actually rejected it.

In ResetPasswordViewModel, emailRequestOTP, resetPasswordValidateEmailOTP and resetPasswordCreateNewPassword all report a failure with toast(translatedMessage(answer.msg), ToastKind::error). When the request never got an answer, msg is probably empty, so the user sees a blank or misleading error. Worse, resetPasswordValidateEmailOTP calls setOtpError(true) on any hasStatus(0), which includes a network failure. The code field then turns red even though nothing was said about the code.

I'll route these toasts through FrontDoor::errorToast, as the other view models now do. It turns an empty message into a generic "something went wrong" text, so the translated optional becomes value_or(QString()). I could use FrontDoor::failureToast here. It picks connectionFailureText() when answer.networkFailure is set. But these flows show the backend's own message rather than a fixed refusal text. I still need to check whether MainAppResponse fills msg with the connection key on a network failure; if it doesn't, the toast falls back to the generic error. The essential part is gating setOtpError on !answer.networkFailure. Tests should pin that a networkFailure answer in the OTP validation leaves otpError false and still shows an error toast. A real status-0 refusal should still set otpError and toast the backend message.